When a file or folder is given on the command line as a relative path, the info line, status bar and later message boxes show it as typed, not where it really is. They should show the full location. The usage and error box for bad options is hard to read in a proportional font and should be shown clearly.

Today AppStart passes options.logFile, recordFile, openFile and watchKeepFolder straight to HistoryLogStart, RecordingStart, ReplayStart and WatchAppKeepThisRun. Whatever the user typed, often a relative name, is what the info line, status bar and any later message box report. That says nothing about which folder the file landed in. I want each path made absolute once against the current folder, at the point where the options are handed over. I will declare a helper in this header next to AppFileExists. Its implementation uses GetFullPathNameW, and it hands back the input unchanged if Windows fails or reports a size that does not fit. That way an odd path still reaches the existing code instead of becoming empty.

AppShowCommandLineMessage currently calls MessageBoxW with an information or warning icon. The usage text is aligned in columns, which a proportional font breaks. So I will declare a box that shows the text in a fixed-width font, with a warning icon when it is an error, and the message function will call it. The exit status stays the same: help or error. A test should check that a relative name comes back rooted in the current folder and that an absolute one is left alone.